The referencing window decides whether to cancel a button command by counting message boxes. If leaving the file name edit showed any box, the next command is dropped, even when that box had nothing to do with the departure stopping. Its message boxes also only offer OK with an optional warning icon under the application title. Catalogue errors cannot bring their own caption, buttons or cause. Tests take over boxes through process-wide settings that leak between tests. I want the cancel to follow whether the departure actually stopped. Errors should show as catalogued, and each window should accept its own answers for its prompts.

Today RunCommand checks killFocusPending and notes MessageBoxesShown(). It then runs RunPendingKillFocus and returns early if the global count moved. The count lives inside the message-box module, along with a global hook and a global parent that every box consults. So "the departure stopped" really means "some box was shown meanwhile". The box channel is also narrow: MessageBox(text, MessageIcon) maps to PlainStyle or WarningStyle, and the caption is always ApplicationTitle().

The real cause is that cancellation is inferred from a side effect. The logic already records the outcome of its last command, so RunPendingKillFocus can report it directly. It returns false when nothing is pending or we are already inside the handler. Otherwise it returns logic->State().lastCommand.Stopped(), and RunCommand simply bails on true. That removes the only reason for the global counter. The queued invocation in eventFilter then needs a lambda, because the slot now returns bool and the queued call ignores the result.

For testing I could keep the global hook and parent, since the code already has them. But global state survives between tests, and a parent set once can point at a window that no longer exists. Instead the window takes its prompts at construction: a message-box function and a file-dialog answer, both empty by default so real dialogs appear. ShowMessageBox then becomes a pure function of the request, the parent and an optional answer. ShowBox is the one place the window routes boxes through, so boxes are centred on `this` and answered by prompts.messageBox when one is given.

The help window shows a box too when the guide is missing. OpenHelp passes HelpFolders() and a callback into ShowBox, so a test's answer covers that box as well. The file-open dialog gets prompts.fileDialog the same way. MessageBox now takes a TuMessage. An empty caption falls back to ApplicationTitle(), and otherwise the message's own caption and style go through unchanged. PlainMessage and WarningMessage rebuild the old two cases, so the dialog's own messages keep their earlier look.

Elsewhere, the ReferencingDialog call sites have to switch to PlainMessage or WarningMessage, or pass catalogue messages through. Any other implementer of DialogPlatform needs the new signature. The test recorder has to hand out an answer function rather than install a hook. Callers of SetMessageBoxHook or SetMessageBoxParent must go. The constructor now takes prompts first and parent second, so any caller passing a parent positionally needs a look.

Tests should pin down several things:
- A departure that stops, such as an unknown file name or an error, cancels the command that follows.
- A departure that completes without stopping lets the command run.
- With nothing pending, the command runs straight away.
- The reentrancy guard keeps a nested departure from running twice.
- A message with an empty caption gets the application title, and a catalogued one keeps its caption and style bits.
- The help window's missing-guide box reaches the window's answer function rather than the screen.
- The file dialog answer is used in place of the real dialog.